When frames take longer than their time budget while a program is using the virtual camera, the matte should step down from HD to SD on its own so the stream keeps up. It should log this once, and later retry HD quality. Today this behaviour has no test, and the fake clock cannot simulate frames that take real time, so a slow machine cannot be reproduced.

The engine test fixture drives a `PassClock`. Its `now()` returns one hour plus an elapsed duration that only moves when a test advances it. Every frame therefore seems to cost nothing, and the over-budget path in the matte quality control never runs. I want the clock to model work taking time. The plan is an atomic `tick` duration, zero by default, that `now()` adds to `elapsed_` on every read. Existing tests keep their current behaviour, and a test can make each look at the clock cost, say, 10ms. The other option is advancing the clock by hand between passes, but that would not put time inside a frame, which is where the budget is measured.

The new engine test starts and connects, then passes until `vcam_in_use` is set. It asserts HD, sets the tick, and passes until `fallbacks()` becomes nonzero, giving up after 300 passes. It pins down exactly one fallback, SD quality, and a single log line starting with "Matte: 60/60 Bilder über Budget (". It then resets the tick, advances 300s, and expects the "Matte: Versuch mit 720p-Qualität" log and HD again. The test also needs `quality()` to be exposed on the run.